An older database gains new columns on its first write: PendingRun gets lease, printsystem, computer, computername, heldjob and sentjob, and SettledRun gets afterwards. A query the program keeps and reuses from before that moment must still return those columns and their values afterwards, whether or not there are rows. Otherwise reading the new fields fails or gives stale results on upgraded databases.

Columns are now added to PendingRun and SettledRun while the program runs, at the first write to an older database. The same SQL text, such as a "SELECT *", may already have been run before the ALTER TABLE. If the database layer keeps prepared statements or their column names by SQL text, which it probably does, a reused query could report the old column list. Then a field lookup by name like "lease" or "computer" would throw DbError, as the earlier test shows for a missing field. I still need to look at how the wrapper caches statements and column names, and whether the column names are read once at prepare time or each time the query runs. The fix belongs there, so that columns are taken from the statement as it stands when it runs.

The test should pin down both paths. With an empty result, only the column list can show the new column, so I check that columns() grows from Name and n to three. With a row present, I add a second column after the insert and check that integer() and text() return the stored values, -1 and 'till-1', through the same kept query.